The sample data generator can give a single donor more in a cycle than that donor may give the committee, so the demonstration books don't look like a treasurer's real ones. Generated contributions should stay within the per-cycle donor limit. Everything, including a newly created committee, should still be written in one bulk transaction.

Today SampleData::run fills a committee with names and transactions over the 2018 to 2024 cycles from a seed. It writes them through the transaction store in one database transaction. Nothing caps what one donor gives in a cycle, so a seeded run can pile contributions on a donor past what the committee may accept. I want one private helper, donorLimit(), returning a Currency for what one donor may give in a cycle. The generation code, probably split into SampleNames and SampleTransactions, would check each donor's running total in the cycle against it. I keep it a private member and not a constant because it probably depends on the committee the run works on. That committee is looked up in, or created by, the run.

The committee the run creates when it is missing must go in the same bulk transaction through the committee store's insertNew. If another program stored that filer ID first, the run fails with createdElsewhereText and stores nothing half-done. I still need to check that the name and transaction writes use insertUnderFreshKey inside that transaction. Tests should pin three things. First, the same seed still gives the same data. Second, no donor's contributions in any cycle go over donorLimit(). Third, a run that loses the race to create the committee stops with that error and stores nothing.